Tagging headlines is slower than it needs to be. For every headline, the tagger walks the whole symbol universe. For each entry it re-checks whether the search term contains a space, and it scans the tags gathered so far even when there are none. The country-code lookup also builds and searches every currency pair for each three-letter country term, even when that term appears nowhere in the title. Feeds carry many headlines and universes are large, so this cost adds up. The tags and country codes produced must stay exactly as they are today, only reached with less work.

Today `extract_contains_term` decides at every call whether the term has a space. With a space, it matches as a plain substring. Without one, it requires non-alphanumeric bounds around each hit. `extract_headline_tags` calls it up to twice per universe entry for every headline, once on `lower_symbol` and once on `key_word`. Before either check it runs `contains(tags, entry.upper_symbol)`. In `extract_country_code`, each three-byte country term copies every entry of `extract_pair_currencies()` into a six-byte pair buffer in both orders and searches the title for each. That happens even when the three letters themselves do not occur in `t`.

The space test depends only on the term, and the universe terms are fixed once `extract_prepare_universe` runs. I will compute it there and store it as `symbol_has_space` on `TagUniverse::Entry`. To use the stored value, I split the current function in two: `contains_bounded`, which holds the word-bound rule, and `contains_entry_term`, which takes the flag. `extract_contains_term` stays public and keeps its old behaviour by computing the flag and delegating. The key word never holds a space, as the header comment now states, so it can go straight to `contains_bounded`. I would rather not have `extract_contains_term` cache anything, because it is also called with ad hoc terms like the US policy and country lists. The empty-term rule still returns true inside `contains_bounded`. A spaced symbol can never be empty, so nothing changes there. The flag is taken from `lower_symbol`, which is empty for symbols under three bytes, so the flag is false there and never consulted.

The country shortcut rests on one fact. A joined pair has the country code as one half, so if `t.find(row.term)` fails, no pair built from that row can be found either. The order is kept: the plain `extract_contains_term` check still comes first and returns `row.code`, so the result cannot change. The `!tags.empty()` guard is trivial. It skips a call on an empty vector and gives the same answer.

Tests should pin down that tags match the old behaviour for spaced symbols (substring) and unspaced ones (bounded). Cases worth covering are a symbol embedded inside a longer word (no tag), a key-word-only match, and no duplicate tag when a symbol and a key word both hit. For country codes, a title with a joined pair in either order should still give the code, a title without the code should give none, and a US policy term should still return nullopt.